Checking drawn numbers against the chain rule and the draw-rate rule costs too much in the prediction engine's inner loop. The chain check scans the ten-entry chain list for every drawn position, and the draw-rate check asks the random source for one die at a time. We want these checks to run faster without changing any result. The same seed must give the same accepted flags, use the same amount of the random stream in the same order, and leave the same final dice value in the state. Prediction runs must stay reproducible.

Today checkChainRule takes one position. With the chain method off it sets the flag to 1. Otherwise it compares the candidate against rensaTable[1..10] and sets the flag on a match. That repeats the table scan for every position drawn in a pass, although the table does not change during the pass. checkDrawRateRule walks positions 1..last and skips the ones already accepted. For each of the rest it calls run.random.next(), stores percentDice of it in state.demeDice, and then either skips the test (direction Unknown) or accepts when the number's rate is preferred or demeDice < rate.

For the chain rule I will build the chain list once per pass as a 64-bit set, bit n for number n. The caller then takes the flag as a single bit per position, and a disabled method becomes an all-ones mask. Numbers of 64 or more are never drawn, so leaving them out of the set loses nothing; I still mask the candidate with 63 so a shift cannot overflow. The per-position check moves inline into the header and takes the mask. The drawing loop in the course pass asks for that mask once. I would rather do this than keep a faster per-call scan, because the whole point is to take the work out of the loop.

For draw-rate, the important thing is to keep the random stream the same. I collect the unaccepted positions as a bitmask and draw exactly that many values in one fill, in position order. I then walk the set bits and use one value each. The old loop consumed one die per pending position even when the direction was Unknown, and left the last one in demeDice. So the new code fills first, sets demeDice from the last die, and only then returns if the direction is Unknown. With nothing pending, the old code drew nothing and left demeDice alone, and the early return keeps that. With the method off, the examined span is simply filled with 1. The fixed 25-entry buffer matches five lines of five positions, which is the largest examined range. The helpers unacceptedPositions and positionCount probably need a look to confirm they count from position 1.

Tests should run both paths on fixed seeds and compare the flags, demeDice and the next value the random source gives. They should cover a disabled method, Unknown direction, no pending positions, and a wide-range course with the most lines.